Form files that declare a TColorBtn component do not load, because the class-name lookup used when streaming components does not know that class. A form using the colour button should load like the dialogs and edits that are already supported.

FindClass walks a fixed table that pairs class-name strings with factory functions built from Make<T>, and it returns the factory whose name matches. The table already covers the actions, image lists, the colour, open and save dialogs, and the directory and filename edits. It has no TColorBtn entry, so a form that streams a TColorBtn gets no factory back and cannot build the control. The colour button lives in its own header, and this file does not include it yet.

The fix follows the existing pattern. I include the colour-button header next to the other platform/vcl headers and add a {"TColorBtn", &Make<TColorBtn>} entry to the table. A special case inside the loop would be the wrong way to do it. Make<TColorBtn> only compiles if TColorBtn can be default-constructed the same way the other listed classes are, so I still need to check its constructor and its header. A test should confirm that FindClass("TColorBtn") returns a factory that builds a TColorBtn, and that the existing names still resolve.